The case table in the ReadingBudget test runs one case per line, so it is long and cases that belong together sit apart. For example, the two inputs whose last line has no line end appear on separate lines, and only one of them carries the comment. I want related cases grouped on shared lines so the table reads as a short list of themes. The formatter must leave that hand layout alone, and the cases themselves must not change.

The test builds a `cases[]` array of `obj` text and the `counted` string of vertices and corners expected for it, then writes each `obj` to `file` and checks it. Each entry now sits on its own line. The trailing comment "the last line without its end" hangs only on `{"v 1 2 3\nv", "2 0"}`. The entry just before it, `v4 + "f 1 2 3\\"`, also ends without a line end, yet nothing ties the two together. I want to pair such entries so the comment covers both. The same goes for the plain elements with the "\r\n"/tab case, and for the prefix-lookalike lines with the out-of-range indices.

If I only rejoin entries by hand, clang-format will probably split them back to one per line on the next run. So I wrap the array body in `// clang-format off` and `// clang-format on` and lay it out myself. I considered tuning the project's format settings instead. That would touch every file for one table, so I keep the exclusion local. The markers go inside the braces, so only the entries are left untouched and the surrounding struct and loop stay formatted as usual.

No input or expected string changes. The backslash-joined cases and the `v4 + v4 + v4` over-limit case keep their own lines, so the test checks exactly what it checked before. Nothing else needs to change. The check is simply that the test still compiles, that the formatter leaves the region as written, and that every case still passes.